How the show is put at its start or at a chosen order depends on who does it, and the scroller's picture is where this goes wrong. The live viewer, the loop restart, the offline capture player and the benchmark each reset state their own way. Only some of them restore ScrollerPicture, and each does it differently. So a show started after another one can show text already scrolled by the earlier run. `--from` and captures then disagree unless the tests restore the picture by hand. I want one way to put the show at any order's first row, exactly as playing from the start would leave it.

Today PrepareShow builds the tables. CatchUpShow handles `--from`. It scans SceneTimeline for the last Scroller step before fromOrder and draws one frame of it straight into the live ShowState, at the last row of that order. Then it sets order and row. It never restores ScrollerPicture first, so it assumes the picture is still as start-up left it. It also leaves records and the elapsed clocks however that draw left them. The loop path keeps its own copy in LiveShow::scrollerStart and copies it back in StartAgain, and StartAgain then resets state, clocks and R1 by hand. StartPlayer in the capture code resets the show but not the picture. The benchmark keeps its own ScrollerAtStart. The driver tests call RestoreScrollerPicture in SetUp and RebuildTables in a test so that all of this lines up.

The root cause is that ScrollerPicture is global, and the scroller rewrites it from its scroll position alone. Whatever ran last leaves it changed. Each caller saves it or restores it, or forgets to. The same fact is also the fix. If I restore the picture to its supplied state and draw the single last scroller frame before the target order, the picture ends up as every earlier frame would have left it.

So I'm adding StartShowAt(show, order, lastScroll = PositionUnknown). It calls RestoreScrollerPicture and then CutOutFont again, since the font is cut out of that picture. When no lastScroll is passed, it walks back from order - 1 to 0 using SceneScrolls and takes the last row of the first scrolling order it finds. It draws that frame into a throwaway ShowState, so the real records are never touched. Then it zeroes *show, sets show->order, clears ElapsedMillis and ElapsedSeconds, and fills R1. SceneScrolls moves out of the capture player so that both users share it. A snapshot copy of the picture would also have worked. But snapshots are exactly what broke once more than one caller existed, and redrawing needs no stored state. I keep the optional lastScroll because the capture player's skip-ahead already knows the exact position of the last scrolling frame it skipped, k. That is not always the last row of an order, so PlayFrame passes FramePosition for k and restarts at the target frame's order. It no longer draws frame k into its own show.

Edge cases. At order 0 nothing scrolls before it, so the picture just comes back to start-up, and a new round after a full run starts with the text unscrolled. The scratch draw may write into the Framebuffer. Since R1 then covers the whole buffer, the next real frame probably redraws everything, but that needs a check. PrepareShow now ends by calling StartShowAt(show, 0) so that the rules live in one place.

Callers change to match. StartShow uses StartShowAt for a non-zero fromOrder. StartAgain uses it too, and scrollerStart goes away, along with the trailing initializer in LiveShow and the copy after start-up. StartPlayer calls it. The benchmark's PlayShow calls it and drops ScrollerAtStart. The benchmark's PlanShow can now lean on RenderShow and FramePosition instead of its own music loop. The header comment for PrepareShow should describe the new split. The tests' manual RestoreScrollerPicture and RebuildTables calls become unnecessary.

The test should pin down the independence from history. Build the tables and record the start-up picture. StartShowAt 22 should leave it unchanged, because no credits order comes before 22. Drawing every row of orders 22 to 26 should change it. StartShowAt 0 must bring the start-up picture back, with order 0, row 0, R1 spanning BufferWidth at millis 0, and R2 empty. After that, StartShowAt 27 must reproduce the picture that played rows left, with order 27.